The find dialog's search box has no live spell checking. The request editors and the main window's editors underline misspelt words as you type and offer corrections on the right-click menu, but the search box does not. Users want misspellings marked in the search box too, using the main window's checker. It must never auto-correct, because a misspelling that is stored in the journal has to stay findable. The box must still act like a one-line field: Return goes to the dialog's default button, Tab moves focus, and pasted line breaks become spaces.

Live spelling works on a text document: the highlighter and the pending-correction machinery attach to a QTextEdit's document. The search box is probably a plain line edit, which has no document, so the checker has nothing to watch. I can't hook a highlighter onto QLineEdit. So I'll make a small QTextEdit subclass that behaves like a line edit. The header then needs the full QTextEdit definition, not a forward declaration. Giving it text() and setText() means dialog code written against the line-edit API changes very little.

Making it feel like one line takes several pieces. Rich text is turned off. Tab changes focus instead of inserting a tab. Wrapping and both scroll bars are off. The vertical size policy is fixed, and the size hint is one line spacing plus the frame, the document margin and one pixel. Return and Enter are ignored in keyPressEvent, so they reach the dialog's default button. Line breaks can still arrive two ways, through setText and through pasting or drops. Both go through a helper that turns CRLF into a single blank first, then lone CR, LF, and the Unicode paragraph and line separators into blanks. That way a Windows line ending doesn't become two spaces. insertFromMimeData inserts only the source's text as plain text. The dialog also has to create its live speller with correction turned off, and that setting belongs in the dialog code.

The test should open the find dialog through the main window. It should check that the misspelt word in "good prayr today" gets the spell-check underline and that "prayer" is offered, and that LiveCorrection is false. A Return keypress should leave the text unchanged. setText with mixed CRLF and LF breaks should give back a single line. The spelling check can be shared with the new-request editor test.